The constructor that wires the GL window's click and context-menu callbacks to the container has two lines that run past the project's line-length limit. Please rewrap them to fit the formatting style. Nothing about behaviour should change, so this is safe to land on its own.

The constructor builds a GlWindow, wraps it with QWidget::createWindowContainer, and sets up two callbacks. onClick forwards a MouseButtonRelease to the container through sendToContainer. onContextMenu builds a QContextMenuEvent at the point mapped from global coordinates and sends it to container_. Both are correct, but the one-line onClick lambda and the QContextMenuEvent construction are too long for the project's column limit. That is probably what the formatter or the line-length check reports.

I rewrap them the way the formatter would. The onClick body moves onto its own line inside braces. The last constructor argument, global, moves to a continuation line aligned under the first argument. I keep the lambdas as they are rather than splitting them into named member functions, because the goal is only formatting. The event type, the mapped position and the target object all stay the same. No test changes are needed beyond confirming that it compiles and the formatting check passes.